The desktop user can write their own hive file directly, and the registry code does not hold up against the rows they may put in it. Keys with an empty name, a backslash in the name, or a fold that does not match the name can be listed but never reopened by path. Deleting the product key then fails or misses rows. Rows with id 0 or their own parent, deep chains and very wide trees can make a delete spin, overflow, run for minutes, or reach keys outside the subtree. Wanted: deleting a key removes exactly its subtree, in one call, in bounded time. Enumerations should list only keys a path can name, and report once per hive per process when they leave keys out.

Today this test file carries its own DeleteTree helper, and that is the way callers delete a tree. It calls EnumSubKeys, recurses into each name by appending a backslash and the name to the path, and finally calls DeleteKey. That only works while every row's name can be turned back into a path. A name that is empty, contains a backslash, or has a fold other than its uppercased name produces a path that opens nothing or opens a different key. The delete then fails partway or leaves rows behind. The recursion also goes one stack frame per level, so a chain 3000 deep is a real risk.

The cause is that the hive's rows are outside input once the user can edit user.db, yet the walk trusts them. A row with id 0 would make every root key look like its child, so a walk could take out the whole hive. A row that is its own parent sends a naive walk round forever. My plan is to delete trees by id inside the library rather than by rebuilt paths, and without recursion. Every statement that follows keys down should accept only rows where "id > 0 AND id <> parent". This test file then drops its local helper and calls the library's DeleteTree, which probably lives beside DeleteKey. I still need to check its exact signature.

I am not keeping path-based deletion and just skipping odd names, because that leaves their rows and everything below them orphaned. A recursive walk by id would still depend on depth. Deleting level by level with a reusable prepared statement avoids both. That is probably why Stmt needs a Reset, so one statement can be rebound each round.

For enumeration, keys no path can address must be left out, or callers like reg.exe query /s will print names they cannot follow. The omission should not be silent, so it logs one line per hive and per process. Session needs to expose the hive path so the line can name the file.

A parameterized test should plant each shape below SOFTWARE\Quendar\Peloris in both hives:
- an empty name, a backslash name, a mismatched fold (each with a value and a sub-key below it),
- 20000 siblings,
- a 3000-deep chain,
- an id-0 row,
- a self-parented key.

Before deleting, it computes the exact rows expected to remain. The root's value, the Quendar value, the Sibling and PelorisBox keys all stay, and the product key, Env, and everything planted go. The self-parented row is the exception: once it is its own parent it no longer hangs below the product and must stay. The deletion runs in a forked child under RunForkedUnblocked with a 60-second limit, so a crash, spin or slow walk fails the test rather than hanging it. Afterwards the key and value row sets are compared exactly, the product key no longer opens, and the sibling's value still reads back.

A second test plants odd children under Shapes next to a Good key, plus a -5 id and a (0, 0, 'Loop') row. Enumerating Shapes must give only Good, and the root only Shapes. Shapes\negative and Loop\Shapes must not open. CreateKey of Loop\Made must fail, since the planted row holds the name. In a forked process with a log sink, three rounds of enumeration over both roots must produce "no path can address" exactly twice, with each hive's ShownPath once.